On the finalize screen, pressing the arrow keys in the pay-form box settles a form at once and locks the box, so a keyboard user cannot look through the forms. Only a form picked from the opened list should be settled. On the income screen, a newly typed date should reload the total and the grid beneath it, and Export should use a date that is still being typed rather than the old range. Otherwise the export file can disagree with the dates on screen.

Today the finalize test sets `cboPayForm` with setCurrentIndex(3) and then emits activated(3), so it never exercises the keyboard. A QComboBox probably emits activated when the arrow keys step through it, and the handler for that disables the box. So a user who presses Down to reach "Not Collected" settles the first form on the way and cannot go further. I plan to catch Up and Down without Alt or Ctrl in FinalizeWindow's eventFilter and step the index myself, clamped to the list. Alt+Down still opens the list. I also move the caret to the end, as the focus-in path already does, so a "Ck # " entry still reads right. The test should press Down three times, check that the box is still enabled and shows "Not Collected", and only then emit activated to confirm that choosing from the list still settles the form.

On the income screen, the date checks are already covered: an invalid calendar pick is refused, and an end date before the start is pulled back. What isn't pinned down is that taking a date refreshes `txtTotal` and the financial grid. From 3/5 to 3/7 there should be nothing, so the total reads "$0.00" and the grid has 2 rows. After the calendar pick of 3/6 the total should read "$15.50". Whether the reload happens on every accepted date still needs a look in the screen code.

The riskier case is a start date retyped without being committed, which is probably what the false argument to retype means, followed directly by a click on `cmdExport`. The export has to take the pending date before it reads the range. I check that the CSV holds only the heading and the Oak Ave row, and that the total shows "$5.50" afterward.